The engine's frame windowing and output adding go through ring-buffer helpers that hand over one value per callback. That is a call and an index computation per sample in the hottest loop. Reading two rings side by side, and adding a worked frame into the output ring, should give whole contiguous runs of storage at once. The results must stay exactly the same, so the per-sample work can run as plain tight loops.

Today peekBlocksInto already splits the range of two rings into stretches in which neither ring wraps, but inside each stretch it calls take(j, a, b) once per value. Likewise pushAddBlockOf calls valueOf(j) per sample. The callers in windowFrames and processFrame therefore can't loop over a contiguous span themselves. I'll make the stretch explicit: the callback gets the start index, pointers into both rings' storage and a length. When the range reaches beyond the storage (first < 0, or the end is past either capacity), it falls back to one value at a time, passing the addresses of local copies with length 1. The output side gets the same shape in pushAddStretches, and the engine probably gains an addFrameToOutput helper.

The ring test has to change with it. For every stretch, length must be positive, and each element must equal a.peek(j + i) and b.peek(j + i). The indices seen must still run first ... first + count, in order. While first + count stays within the 11 stored values, a stretch should end only where a ring wraps, so there are at most 3 stretches.